The game readers mishandle text files. Files whose lines end in a bare CR (old Mac style) read as one long line. The coordinate-text reader ignores UTF-8. When a UTF-8 file is damaged, it loads as if it were whole. All line readers should accept LF, CR LF or CR endings. They should read UTF-8 as GBK, and report a damaged UTF-8 file as read in part, with the problem logged.

Today SplitLines cuts only at LF and strips a CR just before it. The keyword parser does the same with memchr on '\n'. A CR-only file therefore becomes a single line. The PGN and keyword readers call ConvertUtf8TextToGbk and ignore what it reports, so a damaged UTF-8 file still returns kLoadOk. The coordinate reader never converts at all. I want one shared helper, ConvertGameText, in the text-reading helpers. It converts the text, logs the byte offset of any damage through LogLoadProblem, and returns true so that each caller can downgrade kLoadOk to kLoadPartial. This keeps the readers consistent rather than each checking the encoder's result itself. It relies on ConvertUtf8TextToGbk reporting damage and its offset, which still needs a look.

For line ends, I find LF or CR and then skip CR LF as one end. A lone CR at the very end must not produce an extra empty line. Text that ends in an unterminated line must still keep that line. Since CR never survives in a line now, IsBlankLine no longer needs to allow it. Tests should cover CR-only, mixed and CR LF files, a truncated UTF-8 character, and a byte-order mark in coordinate text.